The code that lists which applications are currently using audio sits in the identity helper and throws when the server can't be read, so every caller must catch. That listing should live in one dedicated place and return an empty list on failure, and the server test should check the result there.

Today the server test checks `AudioApplicationIdentity::activeIdentifiers(connection)`. That function merges each uncorked stream's properties with its client's and skips streams with no process ID or our own PID. It then keeps one identifier per process. The test relies on this: `us.zoom.xos` must appear exactly once, and `co.velmora.VelmoraCapture` must never appear. That function and `activeStreams` are leaving the identity helper, which keeps only the binary-to-bundle mapping and `processID`. `CaptureEnvironment::read` now calls `ProcessAudioSnapshot::activeBundleIDs` and drops its try/catch, because that function returns an empty list when the server can't be read.

So the test has to include the new header and call `activeBundleIDs` in place of the removed function, with the same assertions. That keeps both guarantees pinned: one entry per process, and never ourselves. I still need to check that the new code keeps the same PID deduplication and own-process filtering, since the test is the only thing holding that contract.